The test helper that pulls one vessel's block out of a saved scenario text only strips a single trailing CR and the leading blanks. Any trailing spaces stay on the lines, so comparisons against the expected lines can fail on whitespace alone. The helper should return lines free of surrounding blanks and CR.

SavedBlock walks the saved text line by line. It drops one '\r' only if it is the very last character, then cuts leading spaces with find_first_not_of(' '). A line ending in spaces keeps them. A line ending in a space followed by CR loses the CR but keeps the space. A saved scenario's writer can easily leave a trailing blank after a value, so a test that compares block lines to expected strings, or that matches a key at the start of a line, can fail for reasons that have nothing to do with the vessel state.

I'll make the single CR check into a loop that keeps popping while the last character is '\r' or ' '. That handles any order and any number of trailing blanks and CRs. Leading trimming stays as it is, and I'll update the comment to say blanks on both sides are removed. An all-blank line still becomes empty, so the empty-line handling in the block scan should behave the same. A test should feed a block whose lines end in "value  \r" and check that it comes back as "value".